The APNG writer's chunk and deflate code is longer and harder to follow than it needs to be. Each chunk goes out in three separate writes with a hand-split CRC. The deflate feeding loop has several exit conditions that are hard to check. Each pixel is unpacked byte by byte in two branches. Please tidy this part of the encoder, in line with the cleanup of the neighbouring render files. The files it produces must not change: the same chunks, CRCs, compressed data and transparent "unchanged" pixels. Error reporting on write and encoder failures must also stay the same.

At present, write_chunk builds a head vector holding the length and type and a tail vector holding the CRC. It computes the CRC in two steps, first over the type and then over the data when the data is not empty. It then calls write_bytes three times. Because the data can be empty, write_bytes has a guard that treats size zero as success. I want to build the whole chunk in one vector instead: the length, the type, the data, and then the CRC of everything from offset 4 onwards. That is exactly type plus data, so every CRC stays the same. The chunk also goes out in a single write. A chunk is never shorter than its 12 fixed bytes, so write_chunk no longer needs the zero-size guard. A zero-size fwrite returns 0, which equals the size, so dropping the guard still reports success in that case.

The deflate feed lambda now loops forever and has two returns spread over two conditions. I would rather express it as a single loop. The loop keeps going while deflate returns Z_OK and there is still input, or, when finishing, until deflate stops returning Z_OK. It ends with one check: Z_OK for a fed line, and Z_STREAM_END for the finish call. Any other result, including Z_BUF_ERROR, still counts as failure, as it does now. One difference: an empty line would now succeed without calling deflate, while today it would probably fail. Lines always carry at least the filter byte, so this does not matter in practice.

I also want to drop the separate pre-sizing of output to row_bytes plus 64. When avail_out is zero, growth becomes 2 × size + row_bytes, so the first round gives at least one row's worth of room even if output starts empty. This relies on the z_stream starting with avail_out at zero and on output not holding stale bytes from an earlier call. Both still need a look where stream and output are set up. After the loop, the caller still has to trim output to total_out, and I need to confirm that it does.

The lambda's parameter loses its const so that data() gives a Bytef* without a const_cast. The line vector passed to it is already mutable, but the call sites need a quick check.

For the pixels, I pack pixel << 8 | 0xFF into one word and emit it from the high byte down. That yields R, G, B and then 255. A kept pixel, whose RGB matches base, becomes 0, which gives four zero bytes as before. This assumes kBytesPerPixel is 4, which the old code's four explicit stores also relied on. The filter byte choice, kFilterNone with a base and kFilterUp without, stays as it is.

A test should pin down the output bytes. It should compare a rendered APNG against one produced before the change, or decode it and check that every chunk's CRC is valid. It should include a frame large enough to force the output buffer to grow several times, a delta frame in which some pixels equal the base and must decode as fully transparent, and a scale above 1. A failing stream, such as a full device, should still produce the strerror-based message.